The up and down arrows on the run dialog's points box misbehave when the kept points text holds a number far outside the allowed range, as the settings file may. A step at the extremes can overflow. An arrow should always step into the range from the nearest in-range number.

Today OnSpin parses the leading integer from the points text, adds the step, and only then clamps to between 1 and kRealTimeMaxPoints. The settings file keeps the text exactly as it was, so it can hold something like a twenty-digit number or a large negative one. ParseLeadingInteger probably saturates such values at the limits of long. Adding a step of +1 or −1 at those limits overflows the long sum, which is undefined, before the clamp ever runs.

I want to clamp the parsed value before adding, but not to the allowed range itself. Clamping to 1..top would make Down from a huge value land on top−1 and Up from a negative one land on 2. Holding it to 0..top+1, one past either end, means a step lands where it would from the number itself. The sum then stays small, and the final clamp to 1..top still applies. The test should load a huge positive text and press Up to get the top. It should load a huge negative text and press Down to get 1, then Up to get 2.